When a label with tabular digits shows a ticking number, such as a revert countdown, each new second repaints the whole label even though only one or two digits change and the text keeps the same width. On a countdown that ticks every second, and on the rolling-digit label built on it, this is wasted drawing and wasted wake-ups. When the new text differs from the shown one only in some digits and lays out the same way, only the cells of those digits should repaint. The label must still look exactly as a full repaint would draw it.

Today ElidedLabel::setText returns early only when the text is identical. Otherwise it takes the hints before the change, stores the new text, and goes on through the general path, which ends in a full update. With tabularDigits_ set, every digit is measured as the font's widest one, so a countdown's next value measures and wraps the same. The only thing that actually changes on screen is the glyphs in a few digit cells. paintTabular already takes the exposed region, and the kept tabular_ layout records each digit's cell rect in its pieces. So a narrow update is enough if I can name those cells.

I'll add a check before the general path. The new text must have the same length as the old one. At every position, digit must stay digit and non-digit must stay the same character. I collect the ordinal positions of the changed digits, counting digits only, because that is how the tabular pieces are ordered. Then the kept layout must really be the one for this text. shown_ has to match the current width minus padding, maximumLines_, the font and measuredText(). tabular_ has to match shown_'s lines and top, plus size, alignment, direction, paddingX and font. That last comparison is already inlined in tabularLayout. I'll pull it out into tabularLayoutFits so both places use the same rule and can't drift apart. If any of this fails, I fall back to the normal path.

The edge cases that need care are these. If !shown_ or !tabular_ is true, nothing has been painted yet, so there are no cells to target. Elision is the subtle one. If the last line ends in "…", some digits are not laid out at all. A changed digit past the shown ones can change what the elided text looks like, so I return nullopt and repaint everything. I detect that by walking the non-run pieces and matching changed ordinals in order; any changed ordinal left unmatched means it was cut off. A digit changing into a non-digit, or punctuation changing, also falls back, because widths can differ. On the fast path I still update text_ and the accessible name. I skip hints and layout requests, because nothing measurable changed.

For the pixel area I'll use a small static digitArea that returns cell.toAlignedRect(), so a fractional cell is covered fully. I'll put the painting body into paintText(painter, exposed) so it can draw onto an image the label's size, not only through paintEvent. RollingDigits needs both. It calls changedDigitCells before the base setText, to seed cells_ with the rolling region instead of an empty one. It also makes per-roll frame images from paintText. That is why these helpers are protected and not private. RollingDigits has its own changes around them, but they sit outside this file.

I'm computing cells from the last painted layout rather than laying the new text out fresh. Re-laying it out would cost the shaping work this is meant to avoid. It would also risk disagreeing with what is actually on screen. The strict fits-check guarantees the old cells are valid for the new text.

Tests should pin down a few things. A "0:09"→"0:08" change on a shown tabular label updates only the last digit's cell rect, and the painted result matches a full repaint. A change in a non-digit character, a length change, a font or width change since the last paint, and an elided text whose changed digit lies beyond the "…" each produce a full update. The accessible name follows the new text on the fast path too.